A document whose folder path is longer than SQLite accepts (about 510 characters) cannot be created or opened today and is only reported as a problem. Such a document should be made, opened, read and changed like any other, journal included, leaving nothing extra in its folder.

SQLDatabase::open passes mFile->ShellPath() straight to sqlite3_open_v2 with the default VFS. SQLite refuses any path past its own limit, so a deeply nested documents folder cannot be used at all. The old document test only checked that making and opening failed, with the problem's kind and cause named. I can't change SQLite's limit, so I want to reach the file through a shorter name for its folder. A helper, detail::ShortPathFor, takes the shell path. When the path is too long, it returns a shorter path, a layer to pass as the VFS argument, and a handle to the folder. When no layer is needed, I keep the plain path and pass nullptr, so ordinary files open exactly as before.

The folder handle has to stay open as long as the sqlite handle. So I store it on the SQLConnection, which closes it after the database, including when opening fails, since sqlite3 still allocates a handle then. The journal sits beside the database, so it probably has to resolve through the same short name too. The document test should be rewritten. It should create a document in a folder deeper than 530 characters, write a trip and an option, reopen it, read both back, and delete the trip. It should then check that only "Tarvo Database.tarvo" remains in that folder.